The compression ratio shown for very large entries is wrong. When sizes approach 4 GB the ratio comes out far too small, for example for files that did not compress at all. It should round correctly across the whole 32-bit size range, exactly as it already does for smaller files.

FormatRatio scales compressed by 10 three times to get thousandths. When compressed is above 0x0CCCCCCC, so that multiplying would pass 2^31, it divides original by 10 instead. It then rounds with Divide32(compressed + (original >> 1), original). The comment claims both terms stay below 2^31, but that only holds when compressed started small. If compressed starts near 4 GB it is never multiplied and keeps its full 32-bit value, so adding half of original can wrap past 2^32 and give a tiny quotient.

I do the truncating divide first, recover the remainder as compressed - thousandths * original, which cannot overflow because the product is at most compressed, and round up when the remainder is at least original - (original >> 1). That threshold is the ceiling of half, which matches exactly when the old sum rounded up, so ratios that were correct before do not change. The existing guard against original becoming zero stays. A test should feed sizes just under 2^32, such as equal compressed and original, and expect 1.000. It should also check a few rounding ties against the old results on small inputs.